The UGF-to-SGF conversion code cannot run on its own. The header field handlers, like the move and figure handlers, need the whole batch run state to do anything: they read its trace level, print messages and trace lines through it as they go, and set its error flag. This makes it hard to convert a record held in memory, or to test a conversion, without setting up a full batch run and its disk output. Conversion should only need the game and its options. It should collect its messages, traces and failure for the caller to handle afterwards.

Today every header rule has the signature int (*)(Run&, const HeaderLine&, std::string&). Most rules ignore the Run. WriteBoardSize writes run.game.boardSize and fails through FailConversion. CheckCoded and CheckCoordinateType call ShowMessage. HandleHeaderField checks run.state.traceLevel and calls TraceWrite. FailConversion shows the message and sets run.state.errorFlag. So the file includes batch/run_state.h only to reach the game, a trace level, an output channel and one flag.

That coupling is the problem. Converting one game means building a Run. Messages and trace lines probably go straight to wherever the batch sends them, so a caller cannot inspect them, reorder them or drop them. A test has to fake the batch side just to check that a 30-line board is refused.

I will give the rules a narrower context, Conversion. It holds the game, the options with the trace level, an ordered list of notes, and an error flag. Message records a note marked as a message. Trace records one marked as a trace. FailConversion adds a message and sets c.errorFlag. I considered keeping Run and stubbing its disk in tests, but that keeps the dependency I want gone. I also considered passing only GameState plus a message callback. But WriteBoardSize needs the game and the failure flag, and HandleHeaderField needs the trace level. One struct keeps the Rule signature uniform across the table, so the kHeaderKeys dispatch and MergeIntoRoot stay as they are.

Behaviour must not move. WriteBoardSize still stores the size before checking it, and it fails only outside 2..26. CheckCoded still returns 1 without setting the error flag, because a coded file is not a run error. It must keep building its text with append, since the line may hold NUL bytes. Message takes a std::string, so those bytes survive into the note, as long as nothing turns it into a C string later. An unknown field is still only a message and returns 0. The header trace still needs level 8 or more. Because notes are kept in order, messages and traces must interleave later exactly as they would have been written.

The same switch reaches the rest of the convert code. HandleMove, ParseMove, FailIllegal and HandleFigureLine take Conversion&. ConvertLines reads from an in-memory record with a line splitter instead of a LineReader, and takes the game name directly instead of deriving it from the output path. The batch side then has to build a Conversion and replay the notes through its own message and trace output. It also has to carry the error flag back into its run state. That caller still needs a look to confirm it does both in order.

Tests should run a header through HandleHeaderField on a bare Conversion. A board size of 30 should leave one message note "Illegal board size: 30", set errorFlag to 1 and still set boardSize to 30. A coded line containing a NUL byte should keep its full text in the note, with the flag untouched. An unknown field should give a message and return 0. At trace level 8, a trace note should come before any message, marked as a trace. Below that level, there should be none.